The UI render path talks to the graphics interface with bare numbers. It binds vertex attribute slots as 0, 3, 8, and so on. It sets lighting to 0, culling to 2, and blending to 0 or 1. You can't tell which stream is position, colour or texcoord without looking up the backend, and a wrong slot would compile fine and render incorrectly. The UI's begin, draw and end code should state the attribute, blend, lighting and cull choices by name. Rendering must stay exactly the same as it is now.

Right now BeginRender switches lighting off with SetLighting(0) and sets culling with SetCulling(2). It then clears streams 9, 1, 2, 7 and 6. DrawQueue picks blending 0 or 1 depending on mOpaque. It binds stream 8 at byte offset 8 as two floats, stream 3 at offset 16 as four unsigned bytes, and stream 0 at offset 0 as two floats, all at stride VERTEX_BYTES. EndRender clears 8, 3 and 0. Going by how the fixed-function mapping reads these slots, 0 is position, 2 is normal, 3 is colour and 8 is the first texcoord. I infer that 1 is tangent, 6 and 7 are bone weight and bone index, and 9 is the second texcoord.

The problem is only about reading the code and keeping it correct. Text, Emitter, Glow, Mesh and the GL fixed-array mapping use the same magic slots, so I'll replace them with the ATTRIBUTE_* names everywhere together. That way one set of names is the contract between the callers and the backend. I'll also use BLEND_OFF/BLEND_NORMAL, LIGHTING_OFF and CULL_BACK. I'm assuming CULL_BACK is what 2 currently means. I still need to confirm that against the enum before I rely on it. I won't add a separate wrapper such as SetUIStreams. The constants alone make the intent clear, and the call shapes stay the same.

The main edge case is the braced-init loops. {9u, 1u, ...} deduces uint32_t. With enumerators, every element has to be the same type, or the range-for over the initializer list won't deduce. The loop variable stays uint32_t, so unscoped enumerators convert implicitly. I need to check that the ATTRIBUTE_* values are all one enum, or at least one integer type, so the lists compile. The order of the clears and binds stays as it is. The offsets, component types, sizes and strides don't change.

The values matter more than the names, so a test should pin down that each ATTRIBUTE_* constant equals the number it replaces. Likewise BLEND_OFF must be 0, BLEND_NORMAL 1, LIGHTING_OFF 0 and CULL_BACK 2. A mock IGraphics that records SetVertexStream calls during BeginRender, DrawQueue and EndRender could check that the same slot/offset/type sequence comes out as before.